Two benchmark sources carry the same helper code, each keeping its own copy. Both define a per-line counter reporter and an identical simdjson raw-parse benchmark. The flood benchmarks also keep a private temp-folder class, and that class has the result file name and the recording name fixed inside it. The copies can drift apart, so the numbers the two suites report may quietly stop being comparable. The goal is for both suites to share one definition of the raw-parse baseline and of the line-rate counters, including cpu_ns_per_line. The scratch-folder handling should also be reusable by other benchmarks, with each benchmark naming the files it needs. Reported results must not change.

Today this benchmark file defines three helpers of its own. BenchFolder makes a temp folder with mkdtemp under a "dh-bench-XXXXXX" pattern. On destruction it closes the result file through duskhollow::closeResultFiles and then removes the folder. The class hardcodes two names: "1718000000123_sample_extra_esf.json" as resultFile() and "recording.jsonl" as recording(). The second helper, count, sets items and bytes processed, and sets cpu_ns_per_line only when handled is above zero. The third, RawParse, runs simdjson's DOM parser over every corpus line and skips the run with an error if a line does not parse. The other benchmark file has the same count and RawParse, with count differing only in a parameter name and formatting and RawParse only in which corpus it reads.

The cause is duplication, not a bug. Two copies of the reporting math mean a fix or a new counter lands in one suite and not the other. That is the worst outcome for benchmarks whose purpose is comparing driver stages against each other.

My plan is to move count into a shared header, which I'll call line_rates.hpp, as dh_bench::countLines. The raw-parse loop moves there as dh_bench::rawParse, taking the state and a Corpus. Each file's RawParse becomes a one-line wrapper that passes its own corpus: lines() here, corpus() in the other file. The BENCHMARK registrations stay in each file with UseRealTime, so the benchmark names and options do not change. BenchFolder moves to bench_folder.hpp. The alternative was to keep it local and only share the counters, but a scratch folder is just as generic. Hardcoding this file's result name inside a shared class would make no sense, so the class gets generalised. Its constructor takes the result file name it must close on teardown. A file(name) accessor replaces both resultFile() and recording().

That changes the call sites. FilterWriteFlood and WorkerFlood construct the folder with "1718000000123_sample_extra_esf.json". flood() writes and exports the recording through folder.file("recording.jsonl"). I still need to check the rest of this file for any remaining resultFile() calls, probably where the store and worker are pointed at the output path, and switch those to file() with the same name. The destructor must still call closeResultFiles on that same path before remove_all. Otherwise an open handle could outlive the folder it sits in. The ok() check after construction stays, since mkdtemp can fail, and the "mkdtemp failed" skip remains.

The edge cases are small. countLines must keep the guard on a zero line count, because the flood path can end with handled at zero. rawParse must keep returning right after SkipWithError, so that counters are not set on a failed run. The shared header needs the simdjson include and the processCpuSeconds dependency it already has through cpu_time.hpp. Whether each file can then drop its own simdjson include is worth a look. This file probably still needs it if other code in it parses. The two copies of count differed only in formatting and a parameter name, so merging them changes no behaviour.

For testing, the benchmarks themselves are the check. RawParse, Read, TypedRead, DriverChunks and the flood runs should report the same counters as before: items, bytes, cpu_ns_per_line, events_lost and peak_rss_MB. After a flood run the temp directory should hold no leftover dh-bench folders. A corrupt corpus line should still make RawParse skip with "corpus line is not JSON".